The motor model gets its gains wrong by one for some nameplate values. Rated current and rated power are typed as decimals with up to three places, but the results come from the float the entry field stores. That float can lie just below the typed number. A rated power of "0.7" kW gives K 227 instead of 228. Every typed nameplate value should give exactly the result its digits call for, in the drive setup and in the file setup. Otherwise users get drive parameters that differ from the formulas they check by hand.

The nameplate fields in TMotorData, such as Motor_Inenn and Motor_Pnenn, are floats. The entry field fills them from the typed text, much as strtof would. ComputeMotorModel then derives ParamK, ParamI, ParamF[0] and WordE66Current from them. Each result is probably a product or quotient cut to an integer. When the float lies slightly under the decimal that was typed, the cut drops a whole unit. For 0.7 kW, K is 0.7 × 40 + 200, which should be exactly 228. The float just below 0.7 gives 227.99…, and that becomes 227. Any value whose product lands on a whole number is exposed in the same way. The existing tests check single cases against the formulas, so they do not catch this.

Adding a small epsilon before each cut would hide the common cases, but it is arbitrary. It could also push a value that truly lies just under a step onto the step. The sounder approach is to read each nameplate float back as the three-place decimal it came from and compute in whole thousandths. That ties the result to the typed digits rather than to the float. The parameter editor and the description loader seem to be moving toward exact decimals for factors as well, so this fits. How the model code recovers the decimal, and whether any other field of the model needs the same treatment, still needs a look.

The expected values follow from the formulas in integer arithmetic, with k counting thousandths. In file mode, F0 is k × 800 / (1000 × 4) and E66 is k / 6. In drive mode, K is k × 40 / 1000 + 200 and I is 8000 / k + 8. Integer division truncates, so the test also fixes truncation as the rule between steps. The sweep starts at k = 1 and never reaches 0, which keeps I's division defined at the low end.

The test should sweep every three-place value across each field's range: up to 100.000 A for current and 200.000 kW for power. It should start from Defaults(), build each value's text and read it with strtof as the entry field does. For each value it asserts that ComputeMotorModel returns 0, and it compares every result with the integer expectation, naming the key and the text when one differs. ASSERT stops the loop at the first failure, so the output stays short.